The main window keeps track of which item the info panel shows, alongside the shared GUI state, and callers have to go through the window to show an item. Showing an item in the info panel should be one shared operation that both the window and tests use. That way the recorded shown item always matches what the panel displays, however the panel gets refreshed.

Right now MainGUI::ShowItemInfo does two jobs. It stops the sound preview and writes GUICore::State().infoItemId, then draws the panel: it looks the item up with GUICore::GetStoreItemByID, and hides the play and stop buttons. followFileListCursor calls the window's method directly. So the state update lives in the window, and any path that doesn't go through the window leaves infoItemId stale. I want GUICore::ShowItemInfo to own the state change and then ask the window, probably through QtWindowServices::showItemInfo, to redraw. The window method then keeps only the drawing work, and the infoItemId assignment leaves it.

followFileListCursor should call GUICore::ShowItemInfo so the cursor-follow path goes through the same route. I still need to check that GUICore::ShowItemInfo sets the id before it reaches the window, or the panel could draw from the old id. The info panel tests should call GUICore::ShowItemInfo instead of the window method. They should still pin down the same behaviour: picture scaling, an item id of 0 showing "No File", the sound stopping when another item is shown, and the panel following the cursor row.